Today trials decide whether two craft have seen each other only by checking mutual view at the end of each 0.01 s step. Sightings that begin and end between two step ends go uncounted. Users want to choose that rule on the command line with `--sighting grid|continuous`, with grid as the default. Continuous would count a pair at its first moment in mutual view within a step. This makes results comparable under both rules.

addTrialOptions registers --count, --tilt, --max-speed, --radius, --box and --seed. When withDuration is set it also registers --duration, which marks the commands that actually step trials. Commands that only describe trials never simulate, so the sighting rule means nothing to them. The rule therefore goes in the same withDuration branch as --duration. It is one word, so it should not take a comma-separated list even when lists is set. That is why it goes through add_option_function rather than addParameterOption.

The run command builds its own options around a RunRequest and does not call addTrialOptions, so I am making a small public helper that takes a setter. Both places can then share the help text, the RULE type name and the default shown from sightingName(Sighting::Grid). The header comment needs updating, and TrialNames needs the new name. TrialRequest::setSighting should probably refuse anything other than grid or continuous with the usual message. Tests should pin down that grid is the default and that an unknown word is refused. They should also check that --sighting appears only on commands that step trials.